Our keyring test helpers can store, look up, lock and unlock items in the test's gnome-keyring, but they have no way to make the keyring daemon go away and come back. That is a real case on desktops: the daemon crashes or is replaced, and a new one comes up on the same keyring folders. We need tests to reproduce that restart, with the new daemon unlocked using the same test password, so we can check how the app's secret store copes when the keyring service disappears and returns mid-session.

The keyring test helper already talks to the secret service over the session bus. It opens sessions and unlocks the login collection with the password "pw", and it can store and look up items. Nothing lets a test simulate the daemon dying. I want a helper that stops the running daemon, starts a fresh one on the same data, and reports whether it managed to. That way a store test can keep using its connection across the restart.

I find the daemon through the bus itself: servicePid on the service name, read as a QDBusReply<uint>. A process name or pid file would be less reliable. I refuse a pid of 0 or an invalid reply before sending SIGTERM, so I never signal the wrong process. That needs csignal and sys/types.h. Then I wait up to 30 seconds for the name to leave the bus, so the new daemon doesn't race the old one for it.

To start the new daemon I run gnome-keyring-daemon with --unlock and --components=secrets, and I write "pw" to its stdin. I take DISPLAY out of its environment so it never puts up a prompt, and I send its stdout to the null device. That launcher forks the real daemon and exits, so I wait for it to finish, require exit code 0, and then wait up to 30 seconds for the service to register again. Every failure returns false so a test can QVERIFY it. A test using this should check that an item stored before the restart can still be looked up afterwards, and that the store behaves sensibly across the gap.